Dispatch and the other runtime stages do not report how long they take yet. The runtime has placeholder hooks at the points where timing belongs, but nothing is measured. Dispatch preparation in particular should add its elapsed time to the calling thread's timing slot under "Preparation", along with the worker's identity. This applies only when telemetry time buffers are configured. Without it, the per-stage breakdown cannot show where a frame's time goes.

In dispatch_nodes the code builds a PreparationTimingHook from the DispatchCtx and timing_slot. It then borrows the PREP_ARGS_BUF scratch, resizes it and calls send_to_scheduler, and afterwards calls finish(). The hook's constructor and finish() are both empty, so nothing is recorded. The same placeholder pattern appears for the kernel calls and the network step. I am replacing all of them with one shared helper, TimedWork, rather than giving each stage its own hook. TimedWork takes the possibly null TimeBufferManager pointer from ctx.telemetry.time_buffers. Its add() takes the slot, a label and WORKER_ID. This keeps the "telemetry off" case in one place: a null manager should make add() a no-op. Where a helper is not timing a task, such as post tasks in execute_single_task, the caller can pass nullptr.

The measurement here covers the borrow, resize and send_to_scheduler. It stops before the recorder and record_frame logic, so recording overhead does not count as Preparation. I am keeping start_ns alongside it, because the recorder uses that and not the timer. The timing_slot parameter, which was previously passed on unused, now becomes the slot that gets the time. I drop the anonymous-namespace hook struct and add the timed_work and worker_identity includes. A test should cover two cases. With time buffers present, one dispatch_nodes call adds exactly one "Preparation" entry to the given timing_slot under the calling worker's ID. With no buffers, nothing is recorded and nothing crashes.